A download reply that names many or large files is read and compressed in batches and pushed to the socket as fast as the server can produce it. A peer that reads slowly makes the session hold most of the reply in memory, and past the unsent-bytes limit the session is closed. A session should hold only a bounded part of its reply and read each file when the peer gets near it. A file changed on disk by another program meanwhile should go out in its new version. A file checked in or deleted through the server should go out as it was when asked for.

Today checkout_handler collects requested files into a batch. It sends the batch once it reaches four times the thread pool size or 32 MiB of file sizes, reads and compresses the files side by side, and passes the text to client::send. send writes straight to the socket, flushes past 256 KiB, and closes the session once bytesToWrite exceeds maxUnsentBytes. Nothing waits for the peer. A folder download to a slow reader either sits in the socket buffer in full or gets the session killed, and the batch size only limits memory per batch, not per reply.

The fix I want moves the pacing into the session. The handler hands over a requested file, not its bytes. The session keeps an ordered queue of text and files. It reads and compresses files only when the bytes already queued in the socket have mostly drained, and it moves on from bytesWritten. Once a file is queued, text sent after it has to queue behind it so the order stays intact. I do this in client rather than keep batching in the handler. The handler cannot see how much the peer has taken, and other handlers that write around the files would break the order.

Reading late changes what "the file" means. If another program replaces it on disk, reading late simply picks up the new version. Size, date and content still have to come from one read. But a check-in or delete of that path through the server, by this session or another, must not leak into a reply requested earlier. So before the server replaces, moves or deletes a file, every session still waiting on that path reads it now, and the compressed-file cache forgets it. The close timer also needs care. A closing session should keep waiting as long as the peer still takes bytes, not a fixed time after close.

Edge cases: a path outside the system folder is still answered as missing, unread. A peer that asks for thousands of files must not make the queue itself unbounded. Past a cap on waiting files the session stops parsing requests until the peer takes some reply. A session closing with files still queued must not read them. readAheadBytes lets a test force one file at a time.

The test replaces downloadSizeAndContentFromOneRead with a data-driven one that covers four cases: a rename on disk, an upload by the same session, an upload by another session, and a delete by another session. It serves 12 MiB of random bytes, which gives 24 MiB of hex. That is more than both kernels buffer, and the small file stays queued behind it. The peer's read buffer is shrunk to 64 KiB and pauseUnsentBytes is set low. The test then checks through the session object, which is why it needs client.h, that exactly one file stays waiting over time. It also checks that heldReplyBytes stays within twice the big file plus a little. The rename uses std::rename, which needs cstdio, so the old file is replaced in one step rather than removed first.

After the peer lifts its read limit, the whole reply has to arrive byte for byte. The small file must carry the replaced content and the 2020 date only in the rename case. In the others it keeps the old content and the same date as the big file, probably the fixture's default. The other session's own reply must arrive before the check, so the change has happened while the file is still waiting.